The sample generator has a `vtu` command that writes the flat grid sample as a VTK unstructured grid, kept only for side-by-side speed comparisons. It is no longer wanted. The tool should offer just `cup` and `grid`. The usage text should list only those two commands, and `vtu` should be treated as unknown and print the usage. This keeps the generator focused on producing record samples.

Right now `main` sends both `grid` and `vtu` to `Grid(argc, argv, bool vtu)`. `Grid` checks that NX and NY are positive, builds the record with `samplegen::MakeGridRecord(nx, ny, 1.0, 1.0)`, and then picks `samplegen::WriteVtu` or `samplegen::WriteRecordFile` based on the flag. The only caller of the VTU writer from the command line is that flag. I am dropping the `vtu` branch in `main` and removing the flag from `Grid`, so it always writes the record file. The `cannot write` error and the return code stay the same. An unknown command still reaches `Usage()`, so `vtu` now falls through to that.

I also need to delete the `vtu FILE.vtu NX NY` entry from `kUsage`, so the `grid` description becomes the last line and carries the closing semicolon. The `WriteVtu` declaration comes out of the samplegen header. Its definition and any tests that call it probably need removing as well, and the build will point them out. The general VTU writer is separate and keeps changing in other files, gaining Float32 arrays and a Scalars attribute, so none of that depends on this command. A test of the tool can check that `grid` still writes a record and that `vtu` gives the usage and a non-zero exit.